The engine always lays out 24- and 32-bit surfaces as blue, green, red. A device whose default palette is PAL_RGB expects red, green, blue, so every fill, line, text and other drawing call puts the wrong colour on that device. Callers still pass colours as 0x00BBGGRR. Deep-surface byte order should follow the device's default palette.

At the moment the engine keeps no record of a device's default palette, so nothing can find out the byte order. FillRect and the deep-surface writers such as PutPixel and DeepSpan always write the colour's high byte (blue) to px[0] and the red byte to px[2]. Reading pattern pixels makes the same assumption. I will let the device carry its hpalDefault through SetDevicePalette, and give the drawing code a RedFirst(pso) query. Each writer can then swap bytes 0 and 2 once per Target and need no palette lookup on every pixel. This is better than converting colours at each call site, because callers keep one colour convention, 0x00BBGGRR, and only storage changes. RedFirst only matters for 24- and 32-bit surfaces, so MakeTarget combines it with Deep().

The fast 24-bit path in DeepSpan builds its seed pixel by hand and needs the swap too. Pattern sampling will probably also need to read through the order, so PatternPixel gets reduced to palette lookups. It still needs checking where deep pixels are read back. Tests should run every kind of call (fills, patterns, text, gradients, ROP blends) on a PAL_RGB device and on an ordinary one. They should check that the two results match once the first and third byte of each pixel are exchanged.